The crash backups of a running measurement (the value file and the block file of each pair) are rewritten whole on every save. As a run gets longer, each save costs more disk traffic, and the whole value list is copied while the data lock is held. The backups should instead grow in place and only receive what they are missing. A crash, kill or full disk must still leave every byte that was already synced intact. A file that was deleted during the run must be refilled. Read-only targets, folders and special files must still be refused.

Every file the program writes goes through the atomic writer. It writes a temporary file beside the target, syncs it, renames it over the target and syncs the folder. BackupWerte, on its turn, takes the read guard on DataSync and copies all of aW6 into a byte array. It then hands that array over to be written whole. The block backup builds one image holding the count and every record. This is correct, but the cost grows with the length of the measurement, and the lock is held for a full copy on every save.

I want a small file type beside AtomicFile that extends a file in place. The owner tracks how many bytes are safely on disk. It cuts off anything past that point, writes the new bytes at that offset and makes them durable with one fdatasync. I use pwrite at an explicit offset together with ftruncate rather than O_APPEND. After a failed or half-finished write, the next turn has to overwrite the ragged tail, not append after it. Data that was synced earlier lies below the cut point, so a later failure cannot touch it.

The open path needs care. A missing file is created with O_CREAT | O_EXCL only after a plain open reports ENOENT. I remember that it was created, so the first sync also syncs the folder and the new name survives a crash. I fstat the descriptor and refuse anything that is not a regular file, as well as anything isProtectedAgainstWriting rejects, to match what the atomic writer refuses. I save errno before closing so the message stays accurate. Both pwrite and fdatasync retry on EINTR. cutTo rejects a negative length and truncates only when the file is longer. sizeAtOpen lets the caller notice a file that is shorter than its bookkeeping claims, for example one removed during the run.

In BackupWerte, the first read of aW6.size() gets a short lock of its own, and the turn passes before any I/O happens. Opening the file, cutting it and writing happen outside the lock, and only the copy of the new values is made under the guard. A value file that was refilled restarts from its last whole value, which is the smaller of sizeAtOpen / kWertBytes and first. If the list shrank, the file is written anew from zero. The block image splits into a separate count image and a records-only image. That way the count can probably be written on its own while records are appended, tracked by a new blockBytesSaved that InitMessung resets. The header comment must stop claiming that every file goes through the atomic writer.

Tests should cover a removed value file and block file being refilled on their next turn. They should also check that a reader of a cut file recovers every whole value and every block up to the first cut one. Short helpers that count whole values and list block ids make that easy to check. A test that limits file size or adds values from another thread during saves would probably exercise the full-disk and locking paths as well.